The narrow/wide distance table (32-bit entries while every sum fits, else 64-bit) is defined privately in this solver. Another solver now wants the same memory-halving choice for its distances. The table should be shared rather than duplicated, so both programs use one definition.

Right now this file defines its own DistanceTable struct at file scope. It holds two HugeArrays, narrow with int32 entries and wide with int64 ones. The global D and Mirtavosken's parameter both use it, and Mirtavosken calls Relax on dist.narrow when n * W stays below 2^30. Another solver is moving from a plain int64 distance array to the same narrow-or-wide scheme. Keeping a second private copy of this struct would let the two drift apart. So the struct belongs in the shared graphio header, next to ReportWriter and Arc, with its comment noting that one of the two arrays is filled.

Here the change is only a type swap. I delete the local struct and its comment, then point D and Mirtavosken's signature at graphio::DistanceTable. The member names narrow and wide stay the same, so Relax and the rest of Mirtavosken need no edits. A local struct with the same name would be ambiguous or shadow the shared one, so it has to go entirely. The behaviour should stay byte-for-byte identical. A test should check that small-cost and large-cost inputs still take the 32-bit and 64-bit paths and print the same output as before.